Loading a large figure, or appending a big donor store, can freeze the view for a noticeable moment. When an empty store adopts a donor's buffer, the old buffers are freed right away on the UI thread, and unmapping hundreds of megabytes takes longer than a frame. The view should stay responsive: large old buffers should be released without stalling drawing or input.

Today, when Append adopts the donor's buffer (the adopt branch), it resets donor->m_pointsA and m_pointsB, zeroes their counts and capacities, and lets this store's previous buffers, held in `active` and the inactive member, be destroyed as they go out of scope inside PointStore. That frees possibly huge allocations synchronously, and the store has no way to tell whether it runs on the UI thread. I would rather not push threads into the store's every release. Instead I hand this store's old buffers to the donor: `active` becomes donor->m_pointsA, and the other one, m_pointsB when startA holds and m_pointsA otherwise, becomes m_pointsB. Counts and capacities stay zero so the donor still refuses appends, and m_useA is set true for a consistent state. The owner, here the view's Apply, then decides where freeing costs time.

To support that I add ReleaseAside, which frees buffers of at least 64 MiB by moving them into a detached thread and lets smaller ones go at once. The header comment on AppendPoints needs to say the donor now holds the old buffers until it goes. A test should load two million points via ReplaceAll and check that afterwards the donor has no points and both of its buffers are null, since the view released them.